When a busy indicator is given a progress-bar format with no "%1" stage placeholder, it still calls QString::arg on it. Qt probably warns about a missing argument, and any surrounding whitespace is trimmed away. Plain formats should appear on the bar exactly as given, with no warning.

At present the constructor and begin() both set the bar's format to format_.arg(QString()).trimmed(), whatever format_ holds. setStage already guards with format_.contains("%1") and does nothing when the placeholder is missing. So the only remaining trouble is the stageless text. Calling arg on a string with no placeholder is the likely source of a Qt "argument missing" warning. The trimmed() call also changes a caller's format that was never meant to be touched. Arg-and-trim is only right when there is a stage slot to blank out.

I'll move the placeholder test into a private showsStage() helper that setStage shares. A stageless() helper will return the arg-and-trim result when a stage is shown, and format_ unchanged otherwise. The constructor and begin() will both use it, so the rule lives in one place. Both helpers need private declarations in the header. A test should build an indicator with a plain format and check that the bar's format matches it exactly after construction and after begin(), ideally failing on any warning. It should also confirm that a "%1" format still shows a trimmed stageless text and takes stages through setStage.